The score dialog's name box has several problems. A name typed or pasted with a letter and a separate combining accent, such as "Rene" followed by U+0301 and "e", is refused, even though the file's code page has "é". When a lone accent is refused, the message is unreadable. The refusal message can cover other controls. A refused first edit puts back the English "Your Name" even in a translated dialog. A screen reader reads the box twice when the dialog opens. The dialog should accept and store such names as composed letters, show clear messages where they cover nothing, and be read once.

Today `firstRefused` runs the raw text through `cp1252::firstUnencodable` and looks for control characters. A decomposed "é" is a plain "e" followed by U+0301, and the code page has no lone combining acute, so the validator returns Invalid and the player is told the accent cannot be stored. The real problem is the form of the text, not the name. I will normalise to NFC in one small helper. `firstRefused` will judge the composed text, so "e" plus U+0301 counts as the single "é" that cp1252 holds. An accent with no precomposed partner, or standing alone, is still refused, which is what should happen.

Judging the composed form is not enough. The box, and the record written from it, must hold the composed form too, or the file would get two characters where it can hold one. The validator already receives `input` and the cursor position, so on Acceptable it can replace the input with the composed text. The cursor moves to the length of the composed prefix, `composed(input.left(pos))`, so it stays after the same letters. Text set from outside skips the validator, for example a screen reader editing through the accessibility interface. For that path the `textChanged` handler must handle three cases: put back the last storable name if the text is refused, call `setText` with the composed form if it differs, and only otherwise record it as `m_storableName`. The second `setText` comes back through the same handler already composed, so the loop ends there.

`m_storableName` is currently initialised to the literal "Your Name". A refused first edit therefore puts English into a German or Russian dialog. I will instead take it from `txtName->text()` once the box holds the offered, translated name, and drop the literal from the header.

The message text comes from `readable`. For a combining mark it currently shows the mark in quotes, where it sits on top of the quote before it. Marks will be drawn on a dotted circle (U+25CC) with their U+ code after. Other printable characters keep their quotes, and invisible ones keep their code alone. This gives the longest message, so placement matters. I will give the `MessageTip` a fixed area in twips: the band between the green frame's top and the two boxes, which holds no control. The `MessageTip` constructor probably needs to accept that rectangle; I still need to check it. The text must fit that width and height in every language.

`showEvent` currently calls `selectAll` right away. A screen reader then announces the selection change and afterwards the focused box, so the box is read twice. Instead, a non-spontaneous show only sets `m_offerWhole`. An event filter on `txtName` catches `FocusIn`, clears the flag, and queues `selectAll` on the line edit, so the selection comes after focus has been announced. A restore after minimising stays spontaneous and keeps a half-typed name. The filter has to be installed on `txtName` and declared in the header.

Tests should cover these cases:
- A decomposed "é" is accepted and stored as U+00E9, with the cursor in the right place, and no message is shown.
- A lone U+0301 is refused, and the message contains "U+0301", fits its geometry and overlaps no control, in every language including English.
- A refused accessibility `replaceText` as the first edit restores the translated offered name.
- After the dialog opens, the name ends up selected once the box has focus. Existing helpers that play a game should wait for that selection.